Big pointer-free text and byte buffers, those of at least a megabyte, still double their capacity each time they grow. That can leave close to half of a large buffer allocated but unused. Since growing such a buffer no longer copies its bytes, it should grow in smaller steps and hold little memory beyond what it actually uses, without making repeated appends costly.

Today series_reserve doubles the capacity until it covers n, whatever kind of buffer it is. For small buffers, and wherever growing copies, doubling is the right policy because it keeps appends amortised. Big atomic buffers are different now. Each is its own mapping that mremap moves or extends without copying bytes, and the new pages are populated in one go. With no copy and no page-by-page faulting, small steps are cheap. Doubling then only wastes memory, which the header comment's "can often extend in place" understates.

I'll declare big_atomic_growth in this header so the allocator owns the step size. It returns as much again where growing copies, and a sixteenth where it moves no bytes and populates the pages. The series side uses it only for a non-inline buffer that is already big, takes the larger of its capacity plus that step and n, and keeps doubling everywhere else. A buffer crossing the threshold still doubles once. The test should assert capacity ≤ tail + tail/16 after many appends, alongside byte preservation.